The phone simulator keeps its stop eventfd as a bare int. It closes that descriptor by hand in the destructor and writes to it directly, with an empty if-block that only swallows the result. Descriptor handling should follow the project's shared file helpers. Ownership should be automatic and the stop signal written through the common write routine, so this class stops duplicating that care.

Today Phone holds stopFd_ as an int taken from ::eventfd. The destructor calls Stop() and then ::close if the value is non-negative. Start checks for stopFd_ < 0, and Stop writes one uint64_t with ::write inside an if whose body is only a comment. I want the member to be a UniqueFd from base/file.h, which the header then needs to include. Then the destructor only has to call Stop(), Start can test !stopFd_, and PtyLine gets stopFd_.Get(). With that, the direct <unistd.h> include should no longer be needed here.

For the stop signal I call WriteFully(stopFd_.Get(), &one, sizeof one) instead of the raw write. I ignore its result, as before. The comment still applies: an eventfd refuses the write only when its counter would overflow, which means it is already set, so Stop can still join the thread. Stop also needs to keep behaving the same when thread_ never started. A test should check that Start reports an error when the eventfd is invalid, and that Stop on a running phone still wakes the line and joins.